The weekly and monthly summary exports write to whatever name the save dialog returns. A name typed without ".xlsx", or ending in a dot such as "结果.", produces a file with no type, because Windows drops the closing dot, and no program will open it. These exports should add ".xlsx" the way the class query export already does, and ask before replacing an existing file of the adjusted name.

The class query page's export_result already has this logic inline. It strips closing dots from a suffixless name (stopping before the name would become empty), appends ".xlsx", swaps any other suffix for ".xlsx", and asks through ui_.confirm before overwriting a file whose name differs from what the dialog approved. The week and month exports in the score page pass the dialog's answer straight to the writer. Copying that block twice more would be fragile, so I'm moving the two general parts into the desktop helpers next to desktop_file. with_suffix appends the suffix only when file_suffix finds none. may_write_as returns true when the path equals the choice or nothing exists there; otherwise it confirms with the same wording as before.

Replacing a foreign suffix stays in the class query page, since only that page does it today. The summary exports gain only the suffix-adding and the overwrite check. Tests should pin down these cases: a plain name, a name with closing dots, a name that already ends in ".xlsx", and an existing target file, both when the user declines to replace it and when the user agrees.